Thumbnails in the media list make rows taller than they are without them. Today the thumbnail size comes from the font's line height, but the active style adds its own padding around an item's icon. With thumbnails on, every row grows and the list shows fewer entries than before. Rows should keep their plain, text-only height, with the picture as large as fits inside that height. If the user changes the font or the application style while the list is open, the thumbnails should resize to match, not keep the old size.

Right now setThumbnailer picks the side as the larger of 8 and fontMetrics().height(), then passes it to setIconSize and to the model. That assumes a row is exactly one line of text tall. Styles do not lay rows out that way. sizeFromContents for CT_ItemViewItem adds margins around the decoration, and they can differ from the ones around the text. So a square icon as tall as the font's line can still push the row past its text-only height. The fix has to ask the style itself. I'll build a QStyleOptionViewItem through initViewItemOption, with display only and sample text, and take its height as the target. Then I'll add HasDecoration and step the side down from that height until the style's item height is no more than the plain height. The floor of 8 stays in both places. Scaling by a fixed margin would only fit some styles.

The result depends on font and style, so the side needs recomputing on FontChange and StyleChange. I'll override changeEvent and call setThumbnailer again, which means keeping the current thumbnailer. A QPointer fits, so a destroyed thumbnailer reads as null and not as a dangling pointer. Calling it again must not stack up connections to the ready signal. I'll connect only when the thumbnailer is new and non-null, and drop the old thumbnailer's connections to m_thumbRepaint when it is replaced. The header gets the new members, and the QStyle includes are needed.

A test should set a thumbnailer and check that a row's height equals its height with no thumbnailer. It should then change the font and check that the icon size follows and the row height still matches. It should also check that calling setThumbnailer twice with the same object repaints only once per ready signal.